Stroked rules from the source, such as hairlines and thin stroked lines, come out in the exported Word document as filled rectangles padded to a minimum thickness. They should stay lines of the source's width. Hairlines should stay hairlines, so a renderer still draws them at least a device pixel wide, as the source's renderer did.

In Analysis::addShapes, every rule not already used becomes a filled box. The code pads the rule's from/to rectangle by half its width, with at least 0.25 on each side. That is reasonable for filled rules, but it turns a stroked line into a rectangle. A hairline becomes a fixed half-point-thick box instead of something the viewer draws at device-pixel width. I'll branch on rule.stroked. The Shape then keeps the plain normalized from/to rectangle, carries lineWidth, and copies rule.hairline. A vertical or horizontal rule then has a zero-extent box, and the writer must draw it as a line rather than fill it. The writer probably needs its shape output adjusted for that, since shapeFill now exists. I clamp lineWidth to at least 0.1 so a zero-width rule still gets a positive width. The hairline flag tells the writer to emit a zero-width line.

The test should trace a document with a hairline rule and confirm the rule carries the hairline flag. It should run DocumentAnalyzer::analyze and check that it yields exactly one shape flagged hairline. It should also check that the DOCX XML contains a line of width zero with a solid fill. Unstroked rules keep the old padded-box path.